The folder-walk header declares three free helpers (StartFolderOf, IsIndexedEntry, IsEnteredFolder) in PascalCase. The naming convention we want for free functions is lowerCamelCase. Rename them so the header reads consistently and callers follow one convention. Their behaviour stays unchanged.

Today the header declares three free helper functions in PascalCase. StartFolderOf returns the typed text with a trailing backslash appended when missing. IsIndexedEntry accepts any file entry, hidden, system and read-only ones included, but never a folder. IsEnteredFolder accepts folders that are neither hidden nor system, other than "." and "..". The wanted style for free functions is lowerCamelCase, so I am renaming them to startFolderOf, isIndexedEntry and isEnteredFolder. The signatures and the documenting comments stay as they are. This is a pure rename, so behaviour does not move. I am not adding wrappers under the old names, because keeping two spellings would defeat the point.

The definitions in the matching source file have to follow, and so does every call site. Those are probably inside FolderWalk and in any tests, and I still need to search the project for them. The compiler and linker will catch any missed reference. Existing tests of these helpers should keep passing with only their call names updated. That is what confirms the starting-folder rule and both entry filters still behave the same.